Every host-side COM object (the attribute list, the message, the run loop, the component handler, the connection proxy and the plug frame) carries its own copy of queryInterface, addRef and release, plus its own atomic reference counter. The copies are identical apart from the interface names, so a slip in one (a wrong iid, a missing interface, a miscounted release) would go unnoticed. I want one shared implementation of FUnknown reference counting and interface lookup for all of these classes, with no change in behaviour for plug-ins.

Today each class writes out the same block. queryInterface lists FUnknown::iid and each implemented interface through QUERY_INTERFACE, sets *obj to nullptr and returns kNoInterface. addRef increments a std::atomic<uint32> that starts at 1. release decrements it and deletes this when it reaches zero. ComponentHandler does this for two interfaces, IComponentHandler and IComponentHandler2. PlugFrame also hands out its RunLoop when asked for Linux::IRunLoop. I am moving this into a template base, RefCounted<Interfaces...>, in host/refcounted.h. Each class then derives from RefCounted<IAttributeList>, RefCounted<IMessage> and so on, and the per-class members, the refCount fields and the <atomic> includes go away.

A base template fits because the interface list is the only thing that varies, and a variadic parameter covers ComponentHandler's two interfaces. A macro would also cut the text but leaves the duplicated code in every class. PlugFrame is the one class with an extra lookup, so it keeps its own queryInterface override. That override checks IRunLoop first and then falls through to RefCounted::queryInterface for everything else. The base therefore needs a queryInterface that subclasses can reach.

Edge cases matter. The count must still start at 1, because callers seem to rely on new handing them one reference. FUnknown::iid has to resolve to the first listed interface so the returned pointer stays stable. Destructors are private virtual in AttributeList and Message, so the base has to delete through a virtual destructor in a way that still compiles. The ConnectionProxy header does not yet include refcounted.h directly, so I should check that it gets it through an included header. Tests should cover: queryInterface returns the same object for FUnknown and for each listed interface; an unknown iid gives kNoInterface and nullptr; ComponentHandler answers for IComponentHandler2; PlugFrame still hands out its run loop; the last release destroys the object.